The axes that the map module reports for a toric cornea come out a whole degree off, always in the same direction. A cornea rendered with a known steep axis is read back one meridian away, so the steep and flat axes in the indices are biased rather than just rounded. Single-axis checks with a tolerance of a few degrees never notice this. Clinicians read these axes directly, so a systematic degree of error matters. The reported axes should match the rendered axis to within a degree, with no consistent bias across the full range of axes.

Visualizar fills the indices from the exam's dioptre table. Indices 0 and 1 are the two keratometry values and indices 6 and 7 are the axes. The existing test checks the K values against a plain average over the table. It assumes that screen meridian 30 sits at table meridian 330 and meridian 120 at 240, so it averages 320..340 and 230..250. The rendered-toric test only asks for the axes within 3 degrees of 30 and 120. That tolerance is loose enough to hide a consistent one-meridian error. As far as I can tell, the table runs 1..360, and the meridian at angle a lives at index 359 − a rather than 360 − a. If so, both the module and the test's own expectation are reading one meridian off, in the same direction.

The fix belongs in the module, where it turns a table index into an angle. That code probably still needs a look to find the exact spot. I would correct the mapping there instead of adding a fudge degree to the reported axes, because the same indexing also feeds the K values. Adjusting only the output would leave the fitted powers taken from shifted meridians. The K test's expectation has to move as well. It should read meridians 329 and 239, with windows 319..339 and 229..249, so that it agrees with the corrected convention and does not still pass on the old mapping.

Proving the bias is gone is the harder part. For any one axis, the reading comes in whole degrees, and the detector's whole-pixel sampling scatters the fit by about half a degree. One axis read one degree off can therefore look like noise. So the new test renders torics at several axes spread around the half-circle: 30, 120, 10, 50, 75, 95, 150 and 170. For each one it checks that the steep axis (index 6) and the flat axis (index 7, expected at the rendered axis plus 90) fall within one degree. Axes wrap at 180, so a reading of 179 against an expected 0 is close, not 179 degrees away. To handle that, I take the signed deviation with std::remainder over 180, which gives a value between −90 and 90.

I also sum the steep-axis deviations and require the mean to stay within 0.4 degrees. Across axes all around the circle, the pixel scatter averages out, while a table read one meridian off would show up as a full degree of mean bias. The test's comment should state the camera convention: angles run counter-clockwise from the right of the picture, with 90 at the top, as the operator sees a right eye. That way the expected axis is unambiguous.